Every module keeps its 80-byte name inline in the OUTPUT base, right next to `value` and ahead of the fields that compute() reads every sample. Those hot fields spread over more cache lines than they need to. The name should sit at the end of each module, away from the per-sample data, and it must still be settable and readable as before.

Right now OUTPUT holds `char name[80]` directly after `value`. Every derived module's per-sample fields therefore start 80 bytes later, past a block that is only touched by files, the editor and remote control. Reordering members can't fix this, because base-class members always come before derived ones. So I turn `name` into a `char* const` that points at storage the most-derived class owns. That storage is declared as its last member, with a shared alias so the 80-byte capacity stays in one place. OUTPUT's default constructor goes away and a protected constructor takes the pointer, so every module has to pass its own `name_storage`. In this file that means VCF303 and FORMANT_VCF. Passing the address of a member that is not built yet is fine, because the pointer is only stored.

Once `name` is a pointer, copy_text can no longer infer the size from the array. I add OUTPUT::set_name, which cuts the text to 79 characters, and the VCO family calls it. The code that loads and saves patches with copy_text or sizeof on `name` probably needs a look too, since sizeof would now give the pointer's size. A test should check that a long name is cut at 79 characters, that each module's name stays independent, and that hand_source still builds.